A response member kept as unparsed text does not always read the way its parsed value would. Text with a repeated member name, especially in a tool-call union, can come out differently or land on the wrong arm. Reading from text and reading from the tree should give the same result.

Today `ChoiceLogprobs::from_taken` and `detail::read_taken` try `json::from_json<T>(text, Nested::KeptText)` first. Only when that fails do they fall back to reading the member as a value, which handles repeated names the way the tree does. That fallback only helps when the text read fails outright. For a union such as `ChatCompletionMessageToolCallUnion`, the first arm may refuse the text because of a repeat while a later arm accepts it. The read then succeeds with the wrong arm and never falls back. The tree reader merges repeats first, so the first arm would take the value.

I'll use one reader, `json::from_kept_text<T>`, whose contract is to read text exactly as its value would. Its failure becomes the caller's failure, with no fallback. Reading the text again to get its error must not count the same members twice. So a nested `HoldBudget` should count on its own and put the outer budget back when it goes, instead of joining it. Tests should check that text and tree agree for repeats and union arms, and that nested budgets count separately.